Several lines in the options dialog test run past the project's line-length limit, so the file does not match what the formatter produces. Examples are the `options_.Init` call with the help file and product name, the build-version expectation, and the `RedrawWindow` call. The other test sources are being brought into line with the same formatting. This file should match too, so that a formatting check passes and later diffs stay small. Test behaviour must not change.

The dialog test fixture calls `options_.Init` with the module handle, "Tidemar Tonvale.chm" and "Tidemar Audio Tonvale for Windows" on a single line. The check of item 2002 against "Version 1.3 Build " plus the build number is also one long line. So is the `RedrawWindow` call with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` before the screenshot. All three are longer than the width the formatter now enforces, which looks like around 100 columns judging by the sibling test files.

The settings, path-dialog and central tests are being re-wrapped the same way. Those changes include regrouping includes and moving braces onto the declaration line. I will wrap each long call after a comma and put the continuation under the first argument, which is what the formatter does. I will not hand-reflow the arguments in some other style or add helper constants for the long strings. Either would drift from the formatter's output, and the next format run would undo it. Brace and include placement in this file probably already match the new style, but I'll let the formatter confirm that rather than assume it.

Nothing in this file is semantic. The strings, control IDs, flags and expectations stay exactly the same, so no new test is needed. The evidence will be that the existing dialog tests still pass, including the screenshot and the colour-count check, and that a format check over the file reports no changes.